Start-up keeps its own list of the nine line-end translations, separate from the file reader's list, and the two are only kept in step by hand. Start-up should use the file reader's translations directly, so the two can never drift apart or fall out of order.

Today start-up declares its own EolTranslation enum with kEolTranslationCount. When apply_options_to_files hands options to the file commands, it copies options.eol_translations into s.eol_translations one index at a time. A static_assert checks only that the two counts match. That check cannot catch a reordering, so it stops the two lists from differing in length but not from differing in meaning. Making start-up's header pull in files::EolTranslation and kEolTranslationCount, and re-export the enumerators with using enum, removes the duplicate. Then the static_assert has nothing left to compare.

With one definition, the loop can become a plain assignment. That only compiles if options.eol_translations and ReadWriteSettings::eol_translations are the same type, probably a std::array sized by files::kEolTranslationCount. I still need to check that, and to check that files/read_settings.hpp actually declares these names. Code that names the old startup enumerators, such as CR2LF, should still compile through the using declarations. A test should set each of the nine translation flags separately and confirm that exactly the matching entry in the settings changes.